Several files in the expression parser and its tests, including the token-list test file, do not match the project's formatter settings. Running the formatter over them rewrites comments, struct declarations, initializer tables and wrapped lines, so every unrelated edit picks up layout noise, and any formatting check flags these files. I want them brought into line with the formatter's output so that reformatting them produces no changes. Behaviour must not change: the same tests must run over the same data, with the same expected values, in the same order.

The token-list tests are laid out by hand. The anonymous structs that hold expected rows are written on one line, for example a struct with a kind, a text and a number. Several initializer entries are packed onto each line. Trailing comments on the sign and number tables are padded with spaces so they line up in one column. The anonymous namespace closes with a single space before "// namespace". Some long declarations are wrapped early, such as the byte-by-byte lexical error string and the rows of oversized numbers. None of this matches what the formatter produces, so the file stays dirty under a formatting check.

From the formatter's output I can read the rules it applies. The line limit is clearly wider than the current wrapping assumes, because it joins the error literal and the row array onto single lines. Trailing comments get exactly two spaces and no column alignment. A struct's braces and each member go on their own lines. A braced list that ends with a trailing comma is broken to one element per line. An empty constructor body becomes "{}" on its own line. The tokenizer source, its header and the expression parser tests break the same rules, so all of them need the same pass and not just this file.

I am running the formatter as it is configured rather than changing its settings to suit the hand layout. The hand alignment does make the sign and number tables a little easier to scan. Keeping it would mean either suppression markers around each table or a config tuned to one style, and both leave two styles to maintain. With a single authority, later edits stay free of layout noise. Tables with one row per line are also easier to extend and compare.

Formatting can still break things in a few places, so I will check them. The lexical error constant is a run of hex escapes. Joining it onto one line must keep the bytes exactly the same and must not split the literal into concatenated pieces. Each comment has to stay next to its row. The remark that a blank between a name and "(" makes the name a variable must still come just before the "max" entries. The "after a constant" style notes must stay on their rows, even though they no longer line up. The expected-token array must keep its order and its count, because the test compares its size against the tokens. The rejected-number rows must still include the 400-character string of nines.

Nothing in the tokenizer's logic changes. The sign rule still treats "+" and "-" as binary only after a constant, a parameter or a right bracket. The identifier rule still checks for "(" right after the name without skipping blanks. The exponent cap stays the same. In the header, only the spacing of the comments and the constructor's brace placement move. The kind values stay as they are, and the tests depend on those numbers in their kind strings.

No new test is needed. The existing suite should pass unchanged, and that shows the reflow did not change any data. The real check is that running the formatter again on every touched file gives no further changes. I will also confirm that the error literal and the expected tables match the old ones entry for entry.